The main window always clones the radio with standard timing. The only way to get faster transfers is the command line's --fast, which lasts for one run. Someone who uses the window alone cannot choose fast transfers or keep that choice. I want a "Fast transfers" check item on a right click of the window's background, so the fixed layout stays as it is. The choice should carry over to the next run. The status box's tooltip should say which timing is in use, both between transfers and during one.

Today the window's status tooltip between transfers reads only "Radio on" and the port name, set by showPortInTooltip. During a transfer the statusChanged handler clears the tooltip. The transfer options never set a timing from the window, so the worker probably falls back to standard timing. The layout is pinned by tests down to each widget's geometry, so I won't add a visible control. Instead I'll make a checkable QAction, add it to the window and set the context menu policy to ActionsContextMenu. Right clicks on labels, buttons or the progress bar then reach it too, and nothing moves.

The action's checked state is the single truth. transferTiming() reads it, and launchTransfer copies it into options.timing. setTransferTiming exists for --fast. It sets the check but must not save the choice, because a command-line flag is for one run. Only the triggered signal, the person's click, saves it through saveTransferTiming. On start the action is checked from savedTransferTiming(). I'll share a portAndTimingText helper that adds timingDescription to the port line. setTransferTiming refreshes the tooltip only when no transfer runs, so a running transfer's tooltip isn't overwritten. The statusChanged lambda captures the text at launch, so it shows the timing the transfer began with.

Tests should pin down several things. The initial tooltip text should be checked. The background menu should show the item unchecked and then checked. The choice should survive into a second window. setTransferTiming should leave the saved value alone. Finally, a fast download against the simulated radio should still produce a whole memory byte for byte, with the same status text.